The main window misbehaves in several connected ways. Status-bar panels have fixed widths, so on a narrow window the report text overflows its neighbours. In languages with long state words, the controller name in the comm panel is cut down to a few characters. The manufacture date follows the system locale, not the chosen interface language. Temporary image files are left on disk when a send's window closes before lanpost answers, or when the program exits with requests still queued. A send waiting behind an earlier transfer to the same controller should show that it is waiting.

The main form's status bar gives the report label a minimum width of 400 and the advertisement label a fixed width of 576. When startup projects are opened, the advertisement is fixed at 400 instead. These widths never give way, so on a small window the rich-text report runs under the other panels. I want the report to absorb whatever space is left and to shrink first, with its text clipped at its own edge. To get that, I give it an Ignored horizontal size policy and a minimum of 1. The advertisement shrinks next: minimum 1, with the old numbers (576, then 400 after startup projects) as maximums. Replacing the later setFixedWidth call with setMaximumWidth keeps that second stage consistent with the first.

In UpdateCommStatus, the elidable name's room is kCommTextWidth minus the width of the state text after it, with four average characters as the floor. In languages where the state is long, that floor is what applies, so the name ends up almost unreadable. Giving the name the whole kCommTextWidth no matter how long the rest is seems the right trade, because the name is what tells controllers apart. The cost is that the whole line can be wider than kCommTextWidth. I need to check that commText_ tolerates that.

The manufacture date is formatted with the default QLocale in two places: the LAN reply translation and NCommBox. So the date ignores the language the user picked. The LAN translator only receives a text lookup from the main form through SetLanReplyTexts. I extend that call so it also takes a locale supplier, built from NLanguage::Locale on the language's Type(). The lambda captures the NLanguage pointer rather than a locale value, so a language switch takes effect without registering again. Shutdown already passes an empty function before the language is reset, so the locale supplier is cleared at the same point. A shared helper should build the date line in both places so they cannot drift apart.

The temporary image files are the larger problem. A file written for a LAN send is only removed when its session sees the final notification. If the send window has already closed, that notification probably reaches the main form's WndProc instead, and nothing deletes the file. I route every message that reaches the main form (after the shutDown_ guard) through the shared pending-image registry. The sessions report their own messages to it as well, so whichever window gets the ending notification, the file goes. At Shutdown, lanpost has dropped its queued requests once lanRelease returns, and no ending notification will ever arrive for them. So I clear the whole registry there, after the release, so that nothing is still posting. The same registry lets a waiting session show progress of the transfer ahead of it. That part lives in the session code, not here.

Tests should pin down several things. The report label must be clipped, not overlapping, at narrow widths, and the advertisement must never exceed its maximum. A long state must still leave the name its full room. The manufacture date must change format when the language changes. A pending image must be deleted when its final reply reaches only the main form. All remaining images must be deleted on Shutdown. A retried error must not count as an ending notification.